The production sheets cannot print the cutting sheet properly. They have no captions for the seam length or for the per-strip cutting section, and they do not get the cutting template's title and lines to head and close its pages. They also ignore the user's last choice in the one-page box. The printed cutting sheet should carry these captions and the template, and it should honour that choice.

Today ProductionWindowTexts holds only the art-print angle and area captions. ProductionSources passes the window text lookup, the templates, the error label and the placement captions, and ProductionSheetInput carries only the client template's line count. The cutting sheet therefore has nowhere to get its seam-length and strip-title captions, its template, or the one-page flag. I am extending the same pattern the art-print captions already use. There are Russian defaults in ProductionWindowTexts, which ProductionInputOf overrides from IDS_9 and IDS_10 when the window supplies non-empty text. The cutting template's title and lines get copied from Templates->ProizvBase. The one-page choice comes through an optional std::function, like ErrorLabel, and defaults to true when no callback is set.

Appending fields changes the aggregate, so the brace initialiser in ProductionInputOf must list the three new members in order. The printing code that reads these fields and the caller that wires the checkbox still need a look. Tests should pin down three things. Both captions fall back to the defaults when the window text is empty. Missing templates leave the title and lines empty. A missing callback yields OnePageChecked true, while a callback returning false is respected.